The joins fuzz seed corpus only starts the fuzzer from counts and volumes tables. `norax-net build` can now also read observed speeds, either by link or by tmc road segment through a crosswalk. Without seeds for those inputs, the fuzzer has to find the speed readers on its own. I want starting seeds for both speed forms, with awkward values mixed in, so the new parsing gets fuzzed from the first run.

`net_joins_seeds` writes a handful of `net_joins_fuzz` seeds, numbered 1 to 4 and 11 in this part. Each seed is a leading control byte followed by a CSV body. The comment over it says the first byte picks `--counts` when even and `--volumes` when odd, with 8 mapping periods and classes and 16 for a wide table. The build now takes `--speeds` by link_id or node pair, or by tmc with `--crosswalk`. That makes four join kinds, so the comment should describe the first byte as choosing among counts, volumes, speeds by link and speeds by tmc (0 to 3). I still need to check that the harness's decoding of that byte really matches this before I rely on it.

I add seeds 5 and 6, which are free numbers, rather than reworking the existing ones. Both set the mapping bit, since speed rows carry a period. Seed 5 (0x0A) is keyed by link_id with columns period, speed and epochs. It mixes an ordinary row, a near-zero speed of 1e-300 with a blank epochs cell, and a row with a blank period on link 4. Seed 6 (0x0B) is keyed by tmc. It has a huge 1e300 speed and a Daily row whose speed and epochs are both blank.

The tmc seed only reaches the matching code if the harness supplies a crosswalk that puts T1 to T3 on links 1 to 4. That probably needs a look in the harness, not in this seed writer. What to pin down is that both seeds are written and decode to the intended speed modes. Beyond that, any input built from them should end in a clean failure or a written result, never a crash.